The scan engine needs to size a folder's contents as a single figure: everything below the folder, leaving out the folder's own blocks. Today the walk can only measure a list of named children of a parent folder, so the caller has to list the folder itself first and then add up the results. The scan engine also cannot learn which entries the walk met, so it cannot record them while sizing. We want one call that measures a folder's contents as one entry, with the same rules for hidden names and hard links. The call should also report every entry it meets, with its path, while the walk runs.

Today `measureChildren` takes an open parent folder plus a vector of names and gives back one `MeasuredChild` per name, along with totals. The current test for the scan engine's rules reflects this. It lists "d" and ".top" under the temp dir and expects "d" as a directory holding both hard links and the directory's own blocks. The hidden ".top" comes back as an empty `MeasuredChild`. Nothing in the options lets a caller learn which paths were met. The scan engine really wants a folder's contents, not named siblings, and it wants to see each entry as the walk goes.

I'll add `measureFolderContents`, which takes an open folder fd and its path. It reports everything below that folder as `children[0]`, whose kind stays `none`, and it does not count the folder's own blocks. Another approach would be to list the folder in the caller and pass the names to `measureChildren`. That means listing twice and summing on the caller's side. A contents kind of task, where the walked folder's own listing is the root of the work, reuses the existing thread pool. I'll also add `visit` to `SizeWalkOptions`. It receives a `SizeWalkVisit` whose `path()` is built only when asked, so walks that don't care pay nothing for joining paths. The hook may run on several threads at once, so the docs must say that and callers must lock. Hidden names that are skipped are never met.

Edge cases: the path join must not double a slash when the folder path already ends in one. The entry passed to `visit` is valid only during the call. Entries in the walked folder are met on the calling thread in listing order, though subfolders may move to other threads. Symlinks are met but their targets are not followed. While I'm in the tally code I'll make the byte fields saturate, in both `SizeTally` and the atomic tally, so huge trees can't overflow.

I'll rework the test around the new entry point. It should check that the single child has kind `none`, that the totals equal that child, that byte counts include both links of "d/a" in full plus the blocks of "d" but not the walked folder's own, and that ".top" and "d/.hd" are absent. The visited set, collected under a mutex, must equal exactly dir/d, dir/d/a, dir/d/b and dir/d/link. That set proves the hidden names are never met and the root folder itself is not visited.